The kit editor has no undo: a rename, a pad sound change, a clear, or a chain or global-settings change cannot be taken back, short of reloading the file and losing everything else. Every user edit to the kit document, including a load, should become one undoable and redoable step. Undoing must bring back the document exactly as it stood, with records, pad lists, name lists and file images still agreeing. If a sound was moved or copied in the meantime, restoring a kit must follow that move and must never put back a sound that no longer exists.

Today KitDocument changes its data in place. renameKit, setPadSound, clearKit, switchChainOn and the other edits write m_kitAttrList, m_kitPadList, m_kitNameList, the chains or the global blocks, rebuild the images and emit a signal, and the old state is gone. There is a shared editstep layer with a Recorder, its Scope and a Place, but the document does not feed it. So the missing piece is on the document side: every edit has to open a scope and record what it is about to change.

I will let the document be given a recorder from outside through useRecorder; with none set, nothing is kept. Each public edit opens a Scope with a user-facing label and a Place (page, kit, pad or chain), so the window can go back to where the edit happened. Before writing, the edit calls one of four touch functions: touchKit, touchAllKits, touchChains or touchGlobal. Each of these adds a part holding the prior state of that kit, all kits, the chains or the globals. I prefer this coarse, per-area snapshot to per-field commands. Edits like renameKits or clearKit change many fields, and a whole snapshot of one kit is small and restores byte for byte. Operations that already run inside a scope, such as a load or resetChains, just touch, and their changes join the enclosing step.

The hard case is sounds that move. When a sound is copied to the pad, to a kept copy, or to another loaded kit file, the live kits get new file names. A kept snapshot still names the old path and would restore a dangling reference. So every kept kit is registered as a HeldKits in m_held, and moveHeld applies the same rename to each of them and rebuilds their images. The static helpers nameSound and moveLayersToPad do the move, so the live kits and the held kits share one implementation. A sound may also be deleted outright. For that I take a SoundGone callback through useSoundCheck, and goneSounds compares kept kits against live ones. A step that would bring back a vanished sound is refused rather than applied half-way. The destructor is now declared out of line because the part classes are incomplete in the header. The source files that hold the edits also need the Scope and touch calls at every mutator.

A test should record a random run of edits through a Recorder sink. After each undo and redo, it should check that a byte dump of every kit, list, image and chain matches the state before or after that edit. It should also check that the record, pad list and image still agree. Random orders of undo and redo need to be covered as well.